When the invoice report is printed and the shop's data (the datosEmpresa table) or the buyer's data cannot be read, the header lookups fail silently. The invoice still goes out, with no shop name, address or tax details. The same happens when the tax-type lookup for a sale hits a database error. That error is reported as "invoice doesn't exist" instead of its real cause. The wanted behaviour is that a failed read stops the document and shows the actual database reason to the user. An incomplete invoice must never be printed.

Today the invoice layout's header function, shopAndBuyer, runs two lookups through Statement::run and walks each result with QSqlQuery::next(). The first reads datosEmpresa and the second reads facturas joined with tipo_imp. If either statement fails, next() simply returns false. A failure therefore looks exactly like "no row", and the header gets built without the shop block or with an empty buyer block. The header signature returns a plain QList<Line>, and compose() returns a plain Document, so nothing can carry a failure back to run(). That is the root cause: the error is lost at the type level.

I want the failure to travel as data. Statement already offers readAll() returning a Result with rows and a failure. I'll switch both lookups to it and return Lines::failed(...) as soon as either read fails. An empty row set keeps its current meaning, so a shop with no datosEmpresa row or a sale with no facturas row still prints. Only a real error aborts. The alternative is to log the error inside shopAndBuyer and carry on. That keeps the current behaviour of printing a half-blank invoice, which is exactly what I'm trying to stop.

This ripples outward. The header std::function in Layout becomes Result<QList<Line>>(const Rows &). The footer stays as it is, since it doesn't read the database. compose() now returns Result<Document> and bails out when the header fails. run() puts composed.failure into out.error and returns before any capture or printing. The existing compose tests dereference the result. Busco_tipo_imp_descrip and Busco_tipo_imp_id get the same treatment through a small readAll-based lookup. That lets LeoFactura tell a read error apart from a missing tipo_imp row. Only the missing row should give TextoBoletaNoExiste. Every other caller of those two lookups still needs a look. The QSqlQuery include can go from this file.

A test should rename datosEmpresa away while an invoice is requested, then restore it. It should assert that nothing reaches the report capture, that exactly one error box is shown, and that the box text mentions datosEmpresa. That last check proves the real SQL reason got through rather than a generic message.